Stepping back from the end of a filtered index order walks backward over trailing index entries that the filter hides, even right after a forward step has already reached the last visible record. That makes Prior after Last needlessly slow. The cursor should go straight to that record when it is still valid.

Today, when NextAttempt finds nothing more, it just sets the state to after or nowhere. A later PriorAttempt from the end seeks RangeEnd() - 1 and walks back until it hits a visible entry. With a selective filter, that walk crosses every hidden entry at the tail, even though the forward step has just stood on the last visible record. I'll record that record, its key and the table's DroppedChanges() when a non-initial forward step in index order fails on a visible record. I'll only do this while the cursor keeps a visible set. Record order already uses visible_.PrevSet, so it doesn't need this.

The hard part is staleness. Anything that changes the visible set has to drop the memory, so I'm splitting ForgetCounts out of RebuildVisible, which clears both ordinal_ and lastVisible_.recNo. Before reusing the saved record, I check that the drop counter still matches and that the record is still Visible(). Whether every insert path calls ForgetCounts still needs a look. The test should show that Prior from the end lands on record 6 with ordinal 4. It should also show that after a record added through the cursor sorts after it, Prior lands on the new record 9.